A SELECT run through the application reads rows until it hits the row limit or runs out of rows, however long that takes. A slow query can tie up the single COM worker for minutes, and a request that has been withdrawn keeps reading anyway. Reads should stop once a time budget is spent. The result should still hold the rows read so far, be marked truncated, and carry a note telling the user the time limit cut it short. A cancelled read job should stop reading too.

Today `execute_select` opens the dataset through DBManager and then loops: it checks Eof, stops with `truncated` set once `result.rows.size() >= limit`, and otherwise reads the row and calls Next. Nothing in that loop looks at the clock or at whether the job was told to stop. I'll take the budget from `read_budget()` and fix a deadline at the statement's start, before NewDataSet, so the budget counts the whole statement. The check goes in the same place as the row-limit test, after Eof and before the row is read, so a row past the cut is never touched. The first row is always read, because the statement's own start can't be interrupted. Cutting before any row would mostly return nothing after the wait has already been paid. A cut for time sets `truncated` and fills `time_limit_note` from `read_budget_note`. `query_result_to_json` emits that as "note" only when it is non-empty, so the existing key order stays the same. A stop request is folded into the limit test instead: it truncates with no note, even before the first row.

Tests should pin these down. A zero budget yields exactly one row, the note, and no read of row 1. A stopped read job returns zero rows, truncated and without a note. A stopped write job still reads every row. The note's wording should also be checked for budgets of whole, fractional and singular seconds.